The code-block decoding benchmark no longer matches the decoder and the test support around it. It leans on the old support helpers and on the decoder's tables being ready without being asked, and if the stream generator script fails it just aborts with no word of why. I want the benchmark to build and run against the current decoder and support code. It should keep measuring the single block of the noisy 12-bit image in modes 0, 1, 4 and 63, and it should report the coded byte count next to throughput and pass count, so speed can be read against how much data was decoded.

Today the benchmark works like this. A function-local static runs tools/make_test_streams.py once into "bench_streams" and calls std::abort if the script fails. `load` reads noisy_s12_m<mode>.j2k and passes the bytes to codec_test::extract_single_block, and BM_DecodeBlock fills an rvd_block with codec_test::fill_block. On every iteration it sets num_passes again and decodes. Throughput comes from a kIsIterationInvariantRate counter on width times height. The header comment is terse and names only the modes.

The decoder itself is being reworked. It now includes rv_block_passes.h and builds per-context MQ states through rv_mq_decoder_state, and the fuzz harness now calls rv_init_mq_tables and rv_init_context_tables before decoding anything. So I need the benchmark to do the same. Calling both at the top of BM_DecodeBlock is simple, and it covers every Arg. Whether the init functions are cheap and idempotent when called again still needs a look, but calling them outside the timed loop keeps the cost out of the numbers either way. The support helpers also move to the block_test namespace: extract_block, plus a fill_block that takes the pass count explicitly. I'll switch to those and include the MQ and context-table headers in place of rvd_block.h.

On generator failure I'd rather throw a std::runtime_error that carries the command than abort silently. Then a missing python3 or a broken script shows up as a readable message. I fold the one-time generation into `load_noisy` behind a static flag, and pull the path arithmetic into a small `source_root` helper. A side effect is worth noting: if the script fails, the throw leaves the flag false, so the next call runs it again rather than pretending it succeeded.

Passing eb.num_passes to fill_block once, outside the loop, drops the per-iteration reset of num_passes. That is only correct if decode leaves num_passes untouched. I need to check this against the reworked decoder before relying on it, because a decoder that consumes or clamps it would make every iteration after the first decode fewer passes and inflate the speed. For the rate I compute width times height times state.iterations() and report it through kIsRate divided by 1e6. The result is the same megasamples per second, just written out directly. I add a "bytes" counter from eb.body.size() so the plain, bypass, restart and all-styles modes can be compared by coded size as well. The BENCHMARK registration goes after the anonymous namespace, at file scope. The header comment now spells out the setup: a 64x64 block, every pass in one layer, and what each mode number means.

Checking means running all four Args. Each should decode without errors. "passes" should match the stream's pass count, "bytes" should be nonzero, and repeated iterations should give identical sample_buffer contents. A mismatch there would expose the num_passes concern. Removing bench_streams and running again exercises the generation path, and a broken script path should give the runtime_error message rather than an abort.